The recipe parser's white-space handling treats malformed UTF-8 bytes as if they were code points. A lone 0x85 or 0xA0 byte is read as NEL or NO-BREAK SPACE and silently trimmed or used to split fields. Overlong encodings of a space and truncated sequences can also pass as white space. Bytes that are not valid UTF-8 should never count as white space, so such lines are rejected with the usual errors instead of being quietly accepted.

Today next_code_point returns the lead byte itself whenever a sequence is invalid. That covers a lone continuation byte, a truncated sequence, and a lead followed by a non-continuation byte. The comment claims such a value is never white space, but that is false for 0x85 and 0xA0, which are NEL and NO-BREAK SPACE as code points. The decoder also accepts any well-formed bit pattern. So E0 80 A0 decodes to U+0020, an overlong space. Surrogates and values above U+10FFFF get through too. Whatever white-space classifier consumes these results therefore sees spaces that the bytes never encoded.

The fix is to return U+FFFD for every byte that does not start a valid shortest-form sequence, and to advance by one byte so resynchronisation still works. This is better than patching the classifier to exclude 0x85/0xA0 when they come from bad bytes, because the decoder alone knows whether a value was decoded or just echoed. Single ASCII bytes still return themselves. After decoding I check overlong forms against 0x800 for three-byte and 0x10000 for four-byte sequences. Two-byte overlongs (C0/C1) probably never get a length assigned, so they fall into the single-byte path; I should confirm that. I also reject D800–DFFF and anything above 0x10FFFF. Tests should pin a bare \x85 line, a trailing \xA0 in the platform column, an overlong space, \xA0 after a meta value, and a \xC2 lead followed by a space, each giving its existing error.